The detail placement step that is coming (moving, turning and swapping parts to shorten signal nets) has to know which supply capacitors already sit beside a chip, and which chip each one serves, so that it keeps them together instead of pulling them apart. Today only the capacitor placement step knows this, and only internally. The two steps must judge "beside" in exactly the same way. The helper that reads the blank-separated power and ground net lists from the placer settings is also private to that step, although other steps need it too.

Right now `TDecoupling` builds a footprint for every component and reads the power and ground net names with a local `NetNames` helper. In `Run` it walks `Capacitors` and calls `PadsByDistance` on each. Every capacitor that has a chip supply pad on its net adds one to `result.Capacitors`. If its power pad lies within `Near` of the nearest chip pad (the test is `<=`), that pad's `Served` count goes up. If not, and the component is moveable, the capacitor joins `far`. The decision about which capacitor is beside which chip is made inside that loop and then thrown away. Nothing outside the class can ask for it.

The new detail step needs those pairs. Copying the loop into the new step would give two judgements of "beside" that could drift apart, and the header comment promises the answer is "as the step above judges it". So I pull the loop out into a private `CountServed`. It counts capacitors that have a chip through an `int&`, returns every capacitor that has a chip but lies far from it, and, when given a vector, records each capacitor that lies beside a chip together with the owner of the nearest pad. `Run` keeps the moveable filter for itself: it takes the far list and keeps only the moveable ones, which is what the old loop's `else if` did. `result.Capacitors` and the `Served` counts should come out exactly as before.

A public `CapacitorsBesideChips` builds a fresh `TDecoupling` and calls `CapacitorsBeside`, which runs `CountServed` with a throwaway counter. This also bumps `Served` on that temporary object, but nothing reads those counts afterwards, so it does no harm. The function takes a non-const board because the constructor builds footprints and free spots from it. It never moves anything, because only `Run` places parts.

Some edge cases. A capacitor with no chip pad on its net is left out. A locked capacitor that lies beside a chip is still reported, because the moveable check applies only to the far ones. That is what the detail step probably wants, since it should still keep the chip near that capacitor. Each capacitor is paired with the chip of its nearest pad only, so a capacitor between two chips belongs to one of them. A capacitor at exactly `Near` counts as beside.

The net-list parsing moves to the supply-nets code as `NetNamesOfList`. That way the detail step, and anything else that has to tell supply nets from signal nets, uses the same blank-separated reading. This file then drops `<sstream>` and includes `SupplyNets.h`. That header needs the declaration, and `<sstream>` goes into its source. The header for this file gains `TCapacitorBeside`, and I should check that it includes `<vector>`.

The tests should pin down several things. A capacitor whose power pad is within the near distance of a chip's supply pad is listed with that chip. One farther away is not. One whose net reaches no chip is not listed at all. With two chips on the net, the pair names the chip of the nearer pad. The existing decoupling tests should still pass unchanged, which shows that the counts and moves of `Run` are the same.